The profiles screen and its pieces (the list panel, groups editor, watch editor, profile card, and the delete dialogs) all take the whole App object. They reach into it for the repositories, the session's people and active profile, the screen's own state, and even the app-level flag that opens the new-profile modal. This ties the screen to everything the app contains, so it cannot be built or exercised without a full App. The screen should depend only on the narrow context it actually uses plus its own state. The new-profile request should come from the screen's state, not be set directly on the app.

Today each draw function in the people screen takes App&, and many begin by binding PeopleScreenState& g = app.peopleScreen. It then calls app.groups->…, app.persons->…, app.activePerson(), app.people(), app.selectPerson() and app.refreshPeople() directly. drawListPanel's new-profile button sets app.showNewPersonModal = true. The shared header forward-declares class App and struct PeopleScreenState. So every piece of the screen sees the entire application. That is the coupling I want to cut.

The context object gives me what these functions use, grouped by role: stores (groups, persons, settings), session (people, activePerson) and services (selectPerson, refreshPeople). I switch the include from app/app.h to app/context.h and route each access through the matching member. A call like app.groups->membersOf becomes app.stores.groups->membersOf, and app.activePerson() becomes app.session.activePerson(). The logic itself does not change: the filter chip still clears groupFilter when its group disappears, the rows still select on click and remove membership when filtered, and the list still skips by binary search on members and by the folded search query.

The screen state no longer hangs off the app, so I pass PeopleScreenState& g explicitly wherever a function used app.peopleScreen. Those are drawFilterChip, drawProfileRow, drawListPanel, drawGroupsCard, drawDetailCard, the helpers drawNewGroupField, drawGroupMenu, drawRename and drawLinkState, and the two delete dialogs. drawWatchCard keeps only the context because it never touched the screen state. I could have added the state to AppContext, but that would recreate the same grab-bag under a new name. An explicit parameter makes it obvious which pieces read or write screen state. It also lets drawPeopleScreen own the one reference it hands down. drawLinkDialog already takes narrow arguments, so it now reads from *app.stores.persons, *app.stores.settings, g.linkRequest and g.link.

The new-profile button is the one behavioural seam. It used to flip an App flag. A context that does not expose the modal's flag cannot do that, so the screen records the intent in g.newProfileRequest. Whoever owns both the screen state and the modal then has to consume it. That consumer lives outside these files and still needs a look. If nothing reads the flag and resets it, the button silently does nothing. If the flag is read but never cleared, the modal reopens every frame. PeopleScreenState needs the new bool field, and people_parts.h now includes people_state.h instead of forward-declaring the struct.

Other parts change in step. The group card functions (drawNewGroupField, drawAddMenu, drawMemberNotices, drawGroupMenu) move to AppContext and take g where needed. The detail card functions (drawRename, drawLinkState, drawBotLanguage) do the same, and drawLinkState now sets g.linkRequest instead of app.peopleScreen.linkRequest. weekStats takes AppContext&. The caller of ui::drawPeopleScreen must pass the context and the state. I should also confirm that the removal of app.h does not drop an include that something here relied on transitively.

A test should build a context with stub stores and session and no App. It should render drawListPanel, press the new-profile button, and assert that g.newProfileRequest becomes true. A second test checks that a groupFilter naming a deleted group resets to 0, which shows the chip reads groups through the context. A third checks that the link button stores the person's id in g.linkRequest.